This test helper header for comparing screenshots against golden pictures does not match the project's formatting conventions. The gtest include sits after the standard library includes instead of before them, and two lines run past the column limit: the long boolean in `differing` and the signature of `expectLikeGolden`. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header includes the standard headers first and then `<gtest/gtest.h>` in a separate group. The project's include ordering probably puts gtest ahead of the standard library, so I move gtest to its own group directly after `#pragma once`. In `differing`, the expression that adds to `n` joins the red and green checks on one line and goes past the line length. The `expectLikeGolden` declaration does the same. The fix is plain reformatting: I break the `||` chain so each channel comparison sits on its own line, aligned under the first. I wrap the `bool update` parameter onto a continuation line aligned with the opening parenthesis.

I want no semantic change here. The `||` operands stay in the same order, and the tolerance comparisons keep the same operators. The include set stays the same, only reordered, and gtest pulls in nothing a later include depends on, so moving it is harmless. No new test is needed. The existing golden-image tests should still build and pass unchanged, and running the formatter over the file should leave it as it is. Other headers may have the same ordering problem and need a look.